The team database password can only come from ~/.pgpass today, which is awkward for desktop users. The program should take it from the system keyring when one holds it, and fall back to ~/.pgpass otherwise. Screens such as login also need the keyring to remember passwords.

The Program constructor builds database_ from either the explicit location or configuredDatabase(settings_, programFolder). That location never carries a password, so libpq can only find one in ~/.pgpass. I want one keyring store owned by Program and used to fill in the password before Database is constructed. A keyring lookup inside Database itself would not help the callers that already hand it a finished location. Both branches, the passed-in location and the configured one, go through withKeyringPassword. It only touches server locations and uses describe() as the key. A missing entry, or a locked or absent keyring (read returns nullopt), leaves the password empty so ~/.pgpass still applies.

The store must be declared in the header after settings_ and before database_. Members are initialized in declaration order, so it exists when the initializer runs. I also expose it through services.secrets so screens can use it. The send and database-copy commands need the same wrapping. Tests should check that the keyed address is the lookup key, that other addresses find nothing, and that a locked or missing keyring falls back quietly.